ChannelRecord exposes its samples vector, sample count and statistics (max, min, mean and their indices) as public fields, and every caller has to keep them consistent by hand. It has to set count to the vector's size and call UpdateChannelStatistics after filling it. Forgetting one step leaves a record whose count or statistics disagree with its data. The record should keep those values consistent on its own, and every reader and test should go through read access only.

Today a writer fills record.samples, copies samples.size() into record.count, and calls UpdateChannelStatistics. Readers use samples.size(), samples[i] and fields like maxValue directly. Nothing ties these values together. Count and sample size can also legitimately differ: the empty example record gets count 1000, and loaded files are checked for samples.size() equal to count. I am making samples, count and statistics private behind accessors. These are samples(), sampleCount(), count() and statistics(), with writes going through TakeSamples and SetCount, so that handing over a vector updates count and statistics in one place. I am not keeping the public fields alongside accessors, because then the drift stays possible.

The rest is mechanical. In this test file the board-signal check compares every record's length to the first record's and indexes the values. The killed-recording poll checks for a non-empty first channel. Both now read through sampleCount() and samples(). The MATLAB script writer, the continuous-mode tests, the crash-safety test and the MAT-file tests change the same way. The MAT tests get a shared support header for building records from a vector and reading their values back. The tests still need to pin down that a round trip keeps count, rate, sample bits and statistics bit for bit. They also need to check that a record whose count was set apart from its samples still keeps that count.